When F1 is pressed, the help page is only rewritten if the saved settings say 0.9.0.0. A page written by 0.9.0.1 is kept as it is. That page says nothing about a converter that is plugged in but has no working port. Pages from any earlier release should be replaced, and only a page from the running release should be kept.

The end-to-end test for F1 currently treats two settings versions. With "0.9.0.0", the page in the configuration folder is replaced. With the literal "0.9.0.1", it is kept, because that was "this release". Now that this release's page gains a note about a converter that is plugged in without a working port, 0.9.0.1 becomes an earlier release, and its page is stale too. The decision of which saved versions count as stale lives in other code. That code probably compares against a hard-coded version and needs a look so that anything older than the current version triggers a rewrite.

In the test, I add a 0.9.0.1 case that expects replacement. I change the "this release" case to use OSTREL_VERSION_TEXT from ostrel_version.h instead of a literal, so it keeps tracking the running version after the next bump. The test should pin down that both older versions get a fresh page and that the current version's page is left untouched. I also reword the test name and comment from "the previous release" to "an earlier release".